The HSL adjustment can only be run over a whole image, and it hands its own work out to threads. Saturation, the gain tables and the colour matrix can also be run on a caller's span of pixels on the calling thread, but HSL cannot. It needs the same span entry, giving identical results, so it can take part in that kind of pipeline.

Today the class has only Apply(image, width, height, bitCount). It returns RC_SUCCESS and leaves the image untouched while m_enable is false; otherwise it runs the image checks and returns their code or RC_SUCCESS. The sibling classes now gain an ApplySpan(p, pixels, bpp) that works on the current thread. ZoqGainTables::Apply even becomes a spread of ApplySpan over ZoqForEachSpan. I give HSL a matching declaration: `pixels` pixels of 3 or 4 bytes from p, done on this thread, and nothing at all while disabled. It returns no code, because validating the image is the caller's job once it is already cutting the image into spans. The header needs <cstddef> for std::size_t.

The definition still has to be written. It should probably run the same kernels Apply uses on the span, which means HslKernel and possibly HslFloatKernel with its exact fallback. Per span it should not hand anything to threads. Apply might then be rewritten over ApplySpan, as the gain tables were.

Tests should check three things. A single span over a whole 24- or 32-bit image must match Apply byte for byte, including the fourth byte of 32-bit pixels. Spans with odd lengths that cross the vector width must give the same result as one span. A disabled adjustment must leave the span unchanged.